Two page test files each carry their own copy of the same fixture, which initialises SDL video and holds a config::Knobs. The weather card version also opens the fonts. Both files also have their own copy of the helper that counts opaque pixels inside and outside a rectangle. When two copies drift, page tests start checking slightly different things. Page tests should share one fixture and one pixel-counting helper, so every page test sets up and checks drawing the same way.

Right now the Pages fixture calls SDL_Init(SDL_INIT_VIDEO) in SetUp, asserts that it returns 0, and calls SDL_Quit in TearDown. It holds a knobs member, and its test calls knobs.init_fonts() itself. The WeatherCard fixture does the same, except it also calls knobs.init_fonts() in SetUp. Each file also defines drawn_inside_outside. That helper skips pixels whose test::pixel_at alpha is 0, sorts the rest with SDL_PointInRect, and returns the inside and outside counts as a pair. The two copies match in logic. I want them moved into a shared test header, page_test.hpp, in the test namespace beside the existing fakes.

Because of the fonts difference I'll make two fixtures. PageTest only brings up SDL. FontPageTest adds init_fonts. Both files can then use a plain alias. That way the Pages test keeps calling init_fonts itself, and neither setup order changes. One fixture that always loads fonts would quietly change what the Pages test exercises. The helper becomes test::drawn_inside_outside, and its callers, including the icon-square check in the weather card file, get qualified. The new header probably has to include fakes.hpp, since it relies on test::pixel_at, and whatever else these files took from fakes. That needs checking. No test behaviour should change. The existing tests need to compile and pass exactly as they do now.